Joining a thread can only block until the thread ends, so a caller waiting on a stuck worker hangs for good. We need a join that gives up after a given number of milliseconds, reports that it timed out, and leaves the thread still joinable afterwards.

As far as I can tell, joining through the thread handle today only waits with no limit. Shutdown paths and tests that join a worker blocked on an event have no way to bail out. I want TovWaitForThreadTerminateFor(thread, ms) to return 0 once the thread has ended and 1 on timeout. A null handle should also get 1 rather than crash. The key point is that a timeout must not detach, consume or free anything. The caller keeps ownership of the handle and can wait again later, then std::free it as the existing exit test already does. I'd rather build this into the thread layer than have callers poll a flag, because polling needs cooperation from every thread function.

The test has to show both outcomes on one thread. A worker waits on an event made with TovCreateEvent. A 50 ms join must return 1 while the worker is still blocked. After TovSetEvent, a generous 30000 ms join must return 0. The long bound keeps slow machines from flaking. The test also checks that the null handle gives 1, then frees the block and destroys the event.